The test helpers can build a fake map and write a little-endian 32-bit value into it, but that writer is private to its source file, and nothing can read such a value back. Tests that pick apart a generated PK3 or BSP, checking ZIP header fields or map lump offsets, have no shared way to read or patch these values, so each test would write its own byte juggling. I want one read and one write for little-endian 32-bit values that any test can use. Both should fail loudly when an offset runs past the data instead of reading or writing out of bounds.

Right now the helper file has `Put_Int` in an anonymous namespace. It writes a 32-bit value as four little-endian bytes through unchecked `operator[]`. `Make_Bsp` uses it to stamp the version 46 after "IBSP" and to fill in the lump table: lump 0 gets the entity offset and length, and lumps 1 to 16 all point at the header end with length `filler / 16`. Nothing reads these values back. Because the writer is file-local, a test that wants to look at a ZIP local header or a BSP lump entry has nowhere shared to turn.

I'll take the writer out of the anonymous namespace, rename it `Put_U32`, and add a matching `Get_U32`, so the pair reads like the format it handles. Both get declared in the helper header with a comment saying they are little-endian, as ZIP and map headers store them. The reader builds the value from the highest byte index down. It casts each char to `std::uint8_t` first, so bytes at 0x80 or above don't sign-extend into the result. Both functions switch to `data.at`, so a bad offset throws `std::out_of_range` instead of quietly corrupting the string or running past its end. That matters more now that tests will hand them offsets taken from parsed headers. I'm keeping a `std::string` interface, not spans or raw pointers, because every helper here already passes archive and map data as strings.

The `Make_Bsp` call sites only change to the new name, and its output stays byte for byte the same. A test should write a value through `Put_U32` and read the same value back with `Get_U32`. It should check that a value like 0x80FF0102 lands as the bytes 02 01 FF 80. It should also check that an offset within three bytes of the end throws, and that reading lump 0 of a `Make_Bsp` result gives the entity offset and size.